Saves can be lost or left partly written after a power loss: the atomic file write renames its temporary file into place without first making sure the data is on the disk. Temporary files from processes that died mid-write also pile up beside the saves. Saves should survive power loss, stale temporaries should be cleaned up, and bulk data builds should stay fast.

Today WriteFileAtomically writes path plus ".tmp" plus the pid through an ofstream, flushes it and renames it over the target. A flush only reaches the kernel, so after a crash the rename can be on disk while the data is not, leaving an empty or partial file. I'll write through a raw descriptor with a loop that retries on EINTR, fsync the file before the rename, then fsync the parent folder (or "." when the parent is empty) so the rename itself sticks. Syncing is the default, so existing callers get it unchanged. The data builder writes thousands of regenerable files and can opt out with an Unsynced mode, where a crash leaves the old file or none but never a partial one.

The naming rule moves into one exported helper so cleanup can find temporaries by the same rule. Cleanup removes only names of exactly the file plus ".tmp" plus a number whose process has ended. kill(pid, 0) succeeding or failing with EPERM means the process is alive. Our own pid means an earlier process reused the number. Tests should check which leftovers go and which stay, that a save leaves no temporary behind, and that writing into a missing folder returns false.